For a brine that is almost free of salt, the liquid + vapour region gives a vapour density well above steam at the same temperature and pressure. At 0.01 bar and 12 °C it is up to 7 % too high, and the two-phase density rises on heating at fixed pressure, for example from 7.5 to 12.5 °C at 0.01 bar. Below water's critical point, this vapour should match IAPWS-95 steam at its pressure, and the liquid + vapour density should never increase with temperature at fixed pressure. Without that, downstream users get unphysical, non-monotone properties.

Right now, when `b.water` is set in `shapeLaws`, `waterLaws` fills in xL, xV, rhoL and rhoV and the function returns. The vapour comes from joining the two edge vapours, `b.rhoUpV` and `b.rhoVlow`, by a power of u with exponent `mExponent(T)`. That interpolation ignores how a gas actually compresses. At low pressures steam density is close to linear in P, and a power curve in u bows away from it. This is probably why the dilute vapour comes out above steam and the two-phase density rises with T. The edges themselves are correct. Only the interior between them is wrong.

So I want to keep the law's shape but apply it only to the departure from water. At a given T the vapour becomes water's density at (T, P) plus the edges' excesses over water at their own pressures, interpolated by u^(1/m). At each edge this gives back the edge value exactly. Dropping the law entirely is not an option, because above about 300 °C the three-phase vapour is handed over to its own fit, and the law has to hold from there up to the critical region. I therefore blend back to the law over 300–350 °C with a smoothstep weight. At 350 °C and above, and whenever the water density at (T, P) or at the upper edge is not positive or the lower edge's is negative, the law's value passes through unchanged. A zero `Plow` gives a zero water edge.

The two edge water densities depend only on T, Pup and Plow, and a temperature's surface reuses them for every pressure. I cache them in a mutable `steamEdges` member, which needs declaring in the header along with `steamLaw`. The correction applies only when `patches` is on. The test should check the vapour against IAPWS values at 10 and 15 °C (0.01 bar) and at 27.5 °C (0.0316 bar) for x of 1e-7 and 1e-4. It should also check that the liquid + vapour density does not increase from 5 to 320 °C at several pressures.